The command-line print command can render a method, a macro or a log to PDF, but not a sample list. The program itself can print sample lists, so it should be possible to get the same printout from the CLI with `--list NAME`.

Today the `print` entry in the command table advertises only `--method`, `--macro` and `--log`. `run_print` accepts just those kinds. Sample lists live in the same FOLDER, but there is no way to send one to the PDF printer, although the program itself can print them. I add `--list NAME` as a fourth document kind, right beside method and macro. It uses the same per-kind pattern: check that the document exists, fail with exit 1 if it does not, otherwise print it. I do not build a separate subcommand, because the option handling, the A4 PDF output and the exit-code rules are all shared already.

The help text in this table has to follow, naming `--list NAME` and "a sample list". It should stay consistent with the usage string and the header comment in the print command's own file. A test should pin down three things. A missing list gives exit 1 and the message "no sample list …". An existing list produces a PDF. Giving no kind at all still fails as a usage error that now mentions `--list`.